Two people can share a name, but the names file treats a name as one person. When two programs write the list at once and each adds the same name with a different birth date, the program that writes last wins and the other person is lost. A rename onto a name someone else just added has the same problem, and so does redating or removing one of two people with the same name. The merge should keep one record per person and should never confuse two people who share a name. Identical names in different case already count as separate.

Today the merge treats a name as a person's identity. The comment in the twoWriters data says it outright: one name is one person, and the program that finishes last sets the birth date. In "both add the same name", one writer adds Zoé born 1/1/2001 and the other adds Zoé born 2/2/2002. Each run ends with a single Zoé, whichever date was written last. The case-differing row (zoé and Zoé) already keeps both, so the identity is probably an exact, case-sensitive name match. Other code now accepts homonyms. The group wizard registers a typed name with another date as a second person, and the import reports "même nom, même date de naissance" as the duplicate test. So the merge is the place that still collapses two people into one.

The fix is to match people by position, not by name. That means comparing the file as it was read, the file as it is now on disk, and the program's current list, and treating each record as a distinct entity even when names repeat. I considered keying on name plus date. That breaks down quickly. A redate changes the key, so it would look like a removal plus an addition. Two identical records, as in the row where the list holds jean70 twice, would merge into one. Matching records to the previous reading one for one avoids both problems.

I want the three-way merge itself under test, not just the two-writer runs through files. So I'll call MergeNames directly on onDisk, read and list, and check the written list and that leftOut is empty. The header will need including in the test, and the merge probably has to be reachable from outside its current caller, which I still need to check. The existing Describe and ListOf helpers give readable rows like "Jean|1/2/1970".

The edge cases decide the design. First, a program acting alone must write its list exactly as it is, in its order, duplicates included. Second, when another program adds Jean with one date and we add Jean with another, both are kept, the disk's first and then ours. Third, a rename of Marie onto the name Marie Curie that someone else just added gives two Marie Curie records. Fourth, redating or removing the second of two Jeans must touch only that record, never the first. Fifth, a redate of ours survives another program's removal, which matches the existing "removal does not remove a person redated since" rule. Sixth, a record we left untouched takes the other program's new date, even when we removed someone else in the same run.

The twoWriters "both add the same name" row has to change too. Both Zoés now survive, in an order that depends on which writer finishes last: the disk's addition first, then the writer's own. Its comment should say that names need not be unique. The case-differing row and the others stay as they are.

The tests should pin down record counts and order exactly, not just set membership, because the person-for-person guarantee lives in which record is kept or dropped. The empty leftOut check confirms that none of these cases needs to fall back on leaving anyone out.